The startup tests show the dialog, hide it, and show it again in the next test just to check Enter handling. Waiting a second time for the window to become active is an extra step that can make the suite unreliable. Focus and Enter handling should be checked in one show of the dialog.

Today keyboardFocusStartsOnTheSaveButton shows the dialog, waits with QTest::qWaitForWindowActive, checks that the focus widget is the kSaveBetButton control, and hides it. Then enterInAnEditClicksNoButton shows it again and waits for activation a second time before it counts clicks on every QPushButton. Re-activating a window that was just hidden probably depends on the window manager, and it adds a second wait that can fail for reasons unrelated to the dialog. Both checks need the same state: a freshly shown, active dialog.

So I merge them into one test, keyboardFocusStartsOnTheSaveButtonAndEnterInAnEditClicksNothing. It shows the dialog once, checks the initial focus, and then, without hiding, connects the click counter and checks that Enter in an edit clicks nothing. I keep the comment about the hidden default-style buttons. The order matters: the focus assertion must run before any key events move focus. The rest of the Enter check stays as it is.